The payment printout tests mostly check that a string appears somewhere on the page. A value printed under the wrong column, or a PESEL swapped with a rank, still passes. The currency list test is also weak. Its amounts (600 and 400 at 3.5) give 3 500,00 PLN whether account 1's equivalent comes from its unrounded amount or its rounded one, so that rule is not actually tested.

The tests should pin each value to the column and row it belongs in. They should also use data where the currency-equivalent total depends on account 1's unrounded amount.

The currency list test builds two positions: A with 600 on account 1, and B with 400 on account 2. At 3.5 it expects "OGÓŁEM przelewy: 1 000,00 EUR, 3 500,00 PLN" somewhere among the page texts. The comment further down says account 1 takes its unrounded amount, but nothing in the first half can tell unrounded from rounded. 600 × 3.5 is exactly 2 100,00 either way. The cash list test is similar. It counts occurrences of "200,00" and "10,50", checks which surnames appear, and checks that the caption "Kasa USD" exists. It never checks that 200,00 sits under that caption, or that it sits on the paid person's line.

For the currency case I keep the displayed amount of A at 600 and set its unrounded account 1 amount, rachunek1bz, to 600.004. Its equivalent is then 2 100,014, which rounds to 2 100,01. With B's 1 400,00 the total becomes 3 500,01 PLN. If the code took the rounded 600, the total would be 3 500,00, so the sum line now separates the two rules. The currency total must still read 1 000,00. I also check the "Kwota" column: on the OGÓŁEM line it should read "1 000,00", and on A's line "EUR  600,00". That confirms the visible amount stays the rounded one, with the currency prefix in place.

For checking columns, I'd rather not match on x-coordinates by hand in each test. I'll use a shared helper from the test support code that takes a report, a column caption and a text that identifies the row, and returns what is printed in that cell. The other printout tests probably want the same lookup, so it belongs in support rather than being duplicated here. Because the helper has to find the caption in order to place the column, asserting a cell under "Kasa USD" also asserts the caption exists. The bare contains check on "Kasa USD" then adds nothing, and I drop it.

In the cash test I give the paid position a rank, "KPR.", so the "Stopień etatowy" column has something distinctive to find. Then on the "WYPŁACONY JAN" line I check five cells: Kasa USD 200,00, Kasa PLN 10,50, Lp. 1, the rank, and PESEL 80010112340. The counts of 2 for the amounts stay, because they still show that the totals cover only the printed rows. The checks that the unprinted positions' 123,45 and 99,00 are absent stay as well.

One edge case is that the row lookup must match exactly one line. "A JAN" has to identify A's row, not some other text containing it. "OGÓŁEM" has to find the total line that carries a Kwota cell, not the "OGÓŁEM przelewy" summary line. I need to confirm how the helper resolves these before relying on it.

Another is the loop over the simplified and full cash layouts. Both should place the same values under the same captions, so the column assertions run for both variants.

Once this is done, a value moved to the wrong column, a total computed from the rounded account 1 amount, or a row number that doesn't start at 1 should each fail on its own assertion.